The tool's test fixtures each carry their own copy of the same scaffolding: a per-test working directory, a shell runner that swaps EXE for the tool under a 120-second `timeout` and appends stderr to a file, and small helpers that write and read files. The ASS and captions suites repeat it almost word for word. It should live in one shared place, so the suites cannot drift apart and new suites get it for free.

Today the Ass fixture derives from ::testing::Test. In SetUp it builds dir_ under QELTITLE_WORK_DIR, named "Ass." plus the test's name, and wipes and recreates it. Shell replaces every EXE with `timeout 120 '<QELTITLE_EXE>'`, runs the script from dir_ with stderr appended to stderr.txt, and returns the exit status through WIFEXITED/WEXITSTATUS, or -1. Write and Read handle files in dir_. Captions has the same block with "Captions." as the prefix. I'll move all of this into a shared qeltitle_test::ToolTest base declared in ToolTest.h. Ass then becomes an empty subclass, and Captions keeps only its own Frame and pixel-counting helpers. A helper function would still need each fixture to hold dir_ and a SetUp, so a base class is the cleaner choice.

The directory prefix is the delicate part. It currently comes from the fixture's name, so the base has to produce the same per-suite prefix, probably from current_test_info()'s test_suite_name. Otherwise two suites that share a test name would write into the same directory. The base header must bring in gtest and sys/wait.h, because this file stops including them. Captions also loses a few SRT even-lines checks from a test; I'll confirm those are covered somewhere else. No new test is needed, since the existing suites exercise the base.